When the picture is drawn in block symbols, terminals without 24-bit colour get only the nearest of the 16 attribute colours, even when they support the 256-colour palette. Many terminals that show 256 colours but not true colour end up with a crude, banded picture for no good reason. The picture's cells should use the finest colours the terminal offers: 24-bit where available, otherwise the nearest 256-palette colour, otherwise the nearest attribute colour. Text and the rest of the screen should keep their usual 16 colours.

Today SymbolCells takes a bool trueColour. For every cell it always sets attr from NearestAttributeColour for background and foreground. When the flag is set, it also fills rgbForeground and rgbBackground with the exact colours. Console::ShowCellPicture passes capabilities_.trueColour straight in. A terminal that reports palette256 but not trueColour therefore falls into the attribute-only path. The capability is known but never used for the picture.

I'll replace the bool with a ColourDepth that has three values: TrueColour, Palette256 and Attributes16. ShowCellPicture will derive it from the capabilities with CellColourDepth. I could add a second bool instead, but a pair of flags allows a meaningless combination and reads poorly at call sites. An enum states the choice once. In the Palette256 case I keep using the rgb fields rather than adding new ones to Cell. I'll store PaletteColour(NearestPaletteIndex(...)), a value at or above kPaletteColour that encodes the index. The writer's parameter builder, renamed ColourParams, then emits 38;5;n or 48;5;n for such values and 38;2;r;g;b otherwise. That keeps TerminalPen, diffing and the no-rgb check (kNoRgb) unchanged. The attr is still filled for every depth, so anything that reads only attributes keeps working.

One edge case is a blank cell. Its foreground is set to the background before colours are chosen, so both map to the same palette index and the pen repeats it. The encoded palette value must never collide with a real 24-bit colour or with kNoRgb. That depends on how kPaletteColour is defined in the new palette256 header, and I still need to check it. A second edge case: text printed outside the picture must still use attributes. Only the picture path should see the depth.

The existing tests call SymbolCells with true and false, so they need to become TrueColour and Attributes16. The comment on SymbolCells in the header also needs updating to describe the depth.

For a new test, I'll drive a real Console through a MemoryBackend into RenderScreenUpdate, using three capability combinations. I fill the picture with 0xE08000 and then check the bytes at the picture's first cell. They should be 38;2;224;128;0;48;2;224;128;0 for true colour, 38;5;172;48;5;172 for 256 colours, and 33;43 for attributes only. In the same flush I print "x" with SetColor(14, 1) and check that it comes out as 93;44. That pins down that ordinary text keeps its 16 colours in every mode.